Every pattern whose matches all begin at a word start is searched in the form that looks for the non-word character before the start, even when PCRE2's plain search is as fast or faster, for example when the first item can only begin with a few letters. The after-non-word search should be used only where it pays off, the skip past a failed first run should still apply, and traces should still show every start position.

Right now CompiledPattern builds the after-non-word translation whenever startsAtWordStart holds. The Translator adds (*SKIP) after the first run only in that form (afterNonWord && firstRunDecides). The after-non-word form is only a gain when the first item after \b may begin with any lowercase letter, because only then would PCRE2 otherwise try nearly every position inside words. When firstRunDecides holds, (*SKIP) in the ordinary translation would keep PCRE2 from retrying inside the run, so the non-word form is not needed. I plan to add a predicate, searchAfterNonWord. It requires startsAtWordStart, requires that firstRunDecides does not hold, and requires every alternative's first item to cover a to z (with both ASCII cases when caseless). The compiler then uses this predicate, and translateAfterNonWord checks it as its invariant.

The (*SKIP) moves into the plain translation instead. It must stay out of a withSpans translation, because a trace has to try every start position. The comments in this header need rewording to match. Tests should pin down which patterns take each path, including new rows for a mixed alternation and an uppercase-led pattern, and should check that results agree with the unshortcut search.